Several source files, including the CHM help reader, do not match the project's formatting style. Running the formatter over them produces churn: case labels and their returns share a line, and long conditions break before `||`/`&&` instead of after. Other files also have ternaries, call arguments and initializer lists laid out differently from what the formatter emits. I want these files brought into line with the configured style, with no change in behaviour, so that formatting is consistent, re-running the formatter is a no-op, and later reviews show only real changes.

In this file the style drifts in a few consistent ways. `codepageForLanguage` maps the low bits of an LCID to a codepage name through a switch whose cases are packed onto single lines. Some of those lines hold several labels, as in `case 0x02: case 0x19: case 0x22: case 0x23: return "CP1251";`. Elsewhere, multi-line boolean expressions in `isPagePath`, `rawTablesAreSafe`, `controlDataIsSound` and `compressedSectionIsSound` put the `||` or `&&` at the start of the continuation line. The return in `readTable` splits its `==` comparison the same way. None of this is wrong, but the formatter lays it out differently, so every format run rewrites these spots.

The cause is a mismatch between how the code was written and the formatter's rules. Under those rules short case labels are not kept on one line. Each label gets its own line and the return goes indented beneath. Binary operators stay at the end of the broken line, and continuations are aligned under the first operand. The other files drift the same way: a ternary is crammed onto one line, chained `.arg` calls share a line, a long call's first argument sits on the opening line, and brace-initializer lists have uneven column padding. So the fix is to run the formatter over the affected files and keep what it produces, not to tweak individual lines.

I could mark the dense switch with format-off guards, since the one-line table is arguably more readable as a lookup. But that leaves exceptions a reader must know about, and the point is a tree where the formatter is the single authority. Hand-editing toward the style is also worse than letting the tool decide. Only the tool's output is guaranteed to be stable on the next run.

Some details need care. The trailing comments in the switch, such as `// Japanese` and `// not stated: our own help is Japanese`, must stay on the return line they describe, not on the label. The fallthrough groups for Cyrillic, Central European (the `CP1250` group) and Baltic must keep exactly the same labels. A stray or dropped label would quietly change which codepage a help file decodes with. The Chinese case still has to test `lcid == 0x0804 || lcid == 0x1004` for `CP936` and fall back to `CP950`. In `readTable`, the reflow puts `== static_cast<LONGINT64>(ui->length)` on the same line as the argument list. That changes only the layout and must not change which expression the comparison binds to. The bounds checks in `rawTablesAreSafe` must stay identical, including `length < 24`, `length > 4096` and the subtraction-based overflow guards, and only their line breaks may move.

The companion files get the same treatment: the benchmark `main` with its `platformName` ternary and `bench::row` calls, and the charset/entity helpers with their `isShiftJisName` list, the XML-declaration regex and the `namedReferences` table. The entity table and name list are the risky ones, because realigning columns makes it easy to drop an entry. I should confirm each entry survives unchanged.

For verification, the meaningful check is that behaviour is untouched. The project should build cleanly and the existing tests should pass as before. A second formatter run over these files should report no changes, and that idempotence is the thing to keep pinned. If there is a format-check step, it should now accept these files. I can also compare the token streams before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.